On Nintendo-style pads, A and B act as the buttons printed A and B, so the confirm and back buttons sit in swapped positions compared to Xbox pads. Players want A and B to always be the lower and right face buttons, whatever pad is plugged in.

InstallSdlBackend already sets hints before the window and renderer are created. One lets the second player's pad be read whichever window has focus. Nothing governs how SDL maps face buttons on Nintendo controllers. When SDL honours button labels, it reports the printed A as SDL's A. On a Nintendo pad the printed A is the right face button, so A and B trade places relative to an Xbox pad. The game probably binds actions to SDL's A and B, so the same action lands on different physical buttons depending on the pad.

The simplest fix is to set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" alongside the other hints in InstallSdlBackend. That way the game controller layer reports positions, not labels. Swapping buttons in the input code per controller type would mean detecting pad vendors myself. The hint may be set at any time, even after a controller is opened. Placing it next to the joystick hint at the top of InstallSdlBackend keeps it with the other hints.

Any on-screen prompts or docs that name buttons by their printed labels probably need a look. Automated testing is awkward, so a check with a Nintendo pad should confirm that the lower face button acts as A.